The lumped circuit solver can only model multiple drivers wired in parallel, with every coil seeing the full drive voltage. Real multi-driver builds are often wired in series, where one current flows through all coils and their voltages add up to the amplifier voltage. Impedance, cone motion and SPL then come out quite different. I want the circuit to offer a series option, with input impedance and all other results correct for that wiring. Parallel must stay the default. The user-facing setting is `setSeriesConnection`, and `seriesConnection` reads it back.

Today `solve` gives each driver its own electrical row. That row is Re + jωLe on its coil current, plus Bl/Sd on its cone flow, equal to gain times the drive voltage. Every coil therefore sees the same voltage independently, which is parallel wiring. The source current is summed as gain_k times I_k over all drivers, and input impedance is volts over that sum. In series wiring that sum would count the one physical current once per driver, so it is wrong. The per-driver voltage equations are also wrong there.

For series I keep one unknown per coil current, so the acoustic rows and per-element results don't change shape. I then change the electrical rows. The first driver's row (from `firstDriver()`) becomes the loop equation. Every driver adds gain_k times its coil impedance on its own current, and gain_k times Bl/Sd on its flow, into that row with `+=`, and the right side is the plain drive voltage. Each other driver's row becomes a constraint, I_k − gain_k·gain_first·I_first = 0, which matches I_k = gain_k·I when I_first = gain_first·I and gains are ±1. I prefer this to collapsing to a single current unknown because that would mean reindexing the matrix. The source current becomes gain_first·I_first alone. Since gain_first² = 1 that equals the loop current I, instead of the parallel sum.

The header comments need updating: the model notes and the inputImpedance description ("drive voltage / source current"). The header also gets the `series_` member and its accessors. The test should use two drivers in separate sealed boxes with no shared acoustic path. In series, input impedance should equal z1+z2 from `closedBox`, and in parallel z1z2/(z1+z2), at several frequencies including ones away from resonance. Toggling back and forth on the same circuit also checks that the flag is really reset.